Our forms open centred on their screen at their full design size, even when the screen cannot hold them. On a small or high-scale display, such as 1280x1024 at scale 2 below a panel, the window and its title bar spill off the visible area. Each form should open at its design size where that fits, shrink just enough where it doesn't, and sit centred within the screen's available area, on whichever screen it appears.

Today the app's placed() helper sets the icon and then centres frameGeometry() on the screen's availableGeometry(). It never limits the size, so a form bigger than the available area is centred around a point that pushes its edges, including the title bar, off screen. It also runs right after construction, before the window has decorations, so the frame it measures is probably not the real one yet. I'll drop that from placed() and let the form's slot place the window when it first shows, when the frame margins are known.

The geometry itself goes into a pure function, placeOnScreen(design, frame, available), that returns a WindowPlacement of frame top-left position and client size. That keeps it testable without a real screen. Each client dimension is the design size, capped at the available extent minus the frame margins in that direction. The outer frame is then centred in the available rectangle, which stays correct when that rectangle does not start at the origin. The test should pin down a roomy screen with and without decorations, a screen exactly the design size, a scale-2 screen offset by a panel, a screen that is too narrow but tall enough, where only the width shrinks, and a second screen starting at x=1280.